The configuration dialog's Save can silently overwrite another station's work. If someone at a second station saves a setting, a company detail, a VAT line or a payment type while this dialog is open, and this user changed the same item, this user's Save writes over theirs without a word. Save should store nothing when another station has changed an item this screen also changed since it was read. The user should then choose between keeping what was typed and seeing what is now stored. Changes made only at the other station must survive, and this user's other changes should still be stored.

Today Save writes every value the user changed and nothing else. It compares against m_loadedKeys and m_loadedGates, which rememberLoaded fills once the dialog has loaded. That catches unchanged values, but nothing records what the store held when each value was read. SaveCompanyDetails pushes the company boxes back wholesale, and SaveVatAndPaymentTypes writes each row flagged in m_vatPresent or m_pmtPresent. So nothing notices that another station has written in the meantime. A second station's save on the same key, Comp column or VAT or payment row is simply overwritten.

I'll keep a stamp of what was read for each item. loadKey records each key's stored text in m_keyStamps. The gates go into m_gateStamps. Each company box gets its companyStamp: the column, plus the mirror key's whole text for a cut column, because that box shows the key while it agrees with the column. The VAT and payment type rows are kept whole in m_readVat and m_readPmt, each line now carrying its row stamp, which replaces the two presence arrays. Save then builds changedItems. Each entry is a core::ReadBack holding what the item was read from and how to write it, and I'll forward-declare that struct in the header. The check and the write are handled by the shared record-on-screen machinery rather than a hand-rolled comparison. If any changed item's stamp no longer matches the store, nothing is written at all. I refuse the whole save rather than writing the untouched items, so the user never ends up with half a save.

The company side needs care. Writing the whole row would undo another station's change to a column this user never touched. So I'll write only the columns changed, through WriteCompanyColumns. The mirror keys of uncut columns follow the row as it now stands, and the INI name is written with them. That write runs in the `then` callback after the checked items, which is why SaveCompanyDetails and SaveVatAndPaymentTypes leave the class. The VAT side is similar: a VAT line is one item, compared by its RowStamp.

On refusal the user is asked a question. Enter keeps what was typed. Yes calls reloadStored, which runs loadValues again, clears m_touched, re-remembers everything and keeps the tab on screen. So I'll split the load body out of Form_Load. The tab rights and help topic stay in Form_Load. loadValues has to clear the payment type combo before refilling it, or a reload doubles the list. CfgTabNo is reloaded as stored, but the visible tab is put back. Since the Cancel path stores the tab shown, that remains the user's tab.

The test should run two dialogs on separate connections, with the other station saving in between. It should cover a setting, a company column, a VAT line and a payment type, each changed on both sides. For each, Enter must leave the store unchanged and the typed box intact, and Yes must show the stored value. Separately, a change made only at the other station must survive this dialog's Save of unrelated edits, and those edits must be stored. An unchanged Save must still write nothing.